Reading and locking a pipe or a device, whether named directly or through a link, is already refused. Writing or creating a file there is not covered the same way. It should be refused at once and leave the pipe or device as it was, just as on the emulated machine. A pipe that nobody reads must never hold a command.

The NoFiles fixture already places a pipe or a device at a path, with or without a link in between. It then checks that the entry is not a file, that open_read, lock_file and try_lock_file fail, and that a stored file found there is set aside as damaged. Writing is missing from that list. A write through a pipe with no reader could block, and a write through a device could send bytes somewhere they should not go. The emulated host's own test is gaining checks that write_file and create_file fail with the same code, without waiting, and that what stands at the path stays a non-regular entry. This host should meet the same contract.

I will add assertions that write_file(path, "x") and create_file(path) both fail. I will also extend the fixture comment so it says reading, writing and locking are refused. The write path on this host probably needs to stop following anything that is not a plain file. That still needs a look, as does the atomic-replace temp-file handling that other tests cover. Here the test only pins down the refusal itself.